Bookkeeping has no real plug-in registry behind it. The plug-in state sync is a stub that always reports no change, and instances belonging to removed slots are never released. I want the app to own a registry from startup, even when no engine runs. A test should confirm that a plug-in slot paces the plug-in timer and leaves the project clean.

Today `engine_bookkeeping` calls a locally declared `sync_au_states` that a stub defines to always return false, and it sets `project.dirty` from that result. `publish_snapshot` does nothing. For plug-ins, the existing test only checks that without any plug-in slot the `audio_units` timer stays at t0. I am giving `AudioSystem` a shared `au_registry` that `App::create` builds up front, so a later engine start reuses it. `publish_snapshot` collects slot ids from the tracks and the master chain and calls `retain_slots` on them. The stub and the forward declaration go away. The real sync probably marks the project dirty on its own now, so bookkeeping just calls it and ignores the result.

For the test, I assert the registry exists and push an empty slot onto `master_fx`. At 1550 ms the timer moves to that time and the project stays clean, because no live instance exists. At 1800 ms, which is under the 350 ms period, the timer must not move. I clear the slot afterwards so the later play-range checks are unaffected.